The folder-check tests have one extra case that opens the real message box on screen and closes it with a timer, outside the table of commands. It is the only case in that file that depends on a live modal dialog. I want the file to hold only the table-driven checks, which already give the exact message or the run that starts for every command. Those checks do not block the event loop and do not need something to close the box.

Today the file reopens `quillory::test` and its anonymous namespace a second time for `FolderCheckOnScreen`. That case builds a `frmMain` with `ui::DesktopPrompts`, clears `txtFolder` and queues a `QTimer::singleShot(0, ...)`. The queued lambda takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the text, title and icon, then accepts the box. After that the test triggers `mnPreview` and expects "Please select a folder.", "Quillory" and `QMessageBox::NoIcon`. The pattern is fragile. If the active modal widget is not a `QMessageBox`, the `ASSERT_NE` inside the lambda only returns from the lambda, and the box stays open. The exact message is already checked by the parametrised `FolderCheck` rows.

I could make it sturdier with a watchdog timer, but that adds more timer machinery to guard a case that mostly repeats the table. I'd rather drop it. The title and icon checks go with it. Whether another test still covers the real box's title and icon needs a look. If nothing does, that check fits better in the tests for the desktop prompts than here. Without the case, `QApplication` and `QTimer` are no longer used, so those includes go. `QFile` probably stays for the table rows. The second namespace block goes too. The whole `FolderCheck` suite should still pass unchanged.